Whether a pass of a multi-dimensional transform runs directly in the data, with no buffers, is decided twice: once when the passes are laid out, to choose which pass applies the normalisation scale, and again when the plans are built. The two calls use different size arguments (one from the problem's precision, one from the template type) and are only assumed to agree. Scaling a direct block also uses its own vectorised loop rather than the shared scaling code. The decision should be made once and used everywhere, the separate loop should go, and scaled results must stay the same.

Right now `passes_of` calls `direct_block_lines(list[final], real_bytes(s.precision))` to decide `scale_earlier`, which moves the scale off a final pass that runs directly and onto the pass before it. Separately, the executor's constructor calls `direct_block_lines(list[k], sizeof(R))` for every pass and stores the result as `block_lines` plus a `direct` flag in `PassPlan`. `plan_of`, `block_problem` and `run_blocks` then branch on `pp.direct`. This works only as long as both calls give the same answer. If they ever differed, the scale could be moved off a pass that is not actually run directly, or left on a pass that is. I'd rather not depend on that assumption.

So I'll compute the decision once in `passes_of` and keep it on the `Pass` as `direct_lines`: the block's line count when the pass runs in the data, and 0 when it does not. This fits with the other per-pass facts already stored there, such as `scale`, `in` and `out`. I'm not keeping the bool on `PassPlan` next to it. Two fields would bring back the same risk of disagreeing. `PassPlan::block_lines` still exists because buffered passes need it, and for a direct pass it is simply copied from `direct_lines`.

With the fact stored on the pass, the helpers get simpler. `block_problem` can test `p.direct_lines` and no longer needs a bool parameter. `plan_of` needs only the pass and the block line count, and it can pick its in/out pointers from the pass. `run_blocks` branches on `p.direct_lines`. `run_direct_block` no longer needs a count argument, because the block's line count is stored on the pass. Every call site of these functions has to be updated to the new signatures.

For scaling, `scale_rows` is a separate target-cloned loop that treats the output as complex `R` and scales `2 * count` reals in each of `p.n` rows spaced `out_stride` apart. I'll remove it and call the existing `scale_elements` instead. I'll describe the block as a rank-2 `Layout`: `direct_lines` neighbouring elements at stride 1, repeated `p.n` times at `out_stride`. The precision comes from the plan's problem. I still need to check the meaning of the trailing arguments (2, the scale, 1) against the definition of `scale_elements`. I'm reading them as two reals per complex element and a single thread, since this runs inside a worker's block while the rows are still in cache. The early return when `p.scale == 1.0` stays, so unscaled passes do no extra work.

Edge cases to keep in mind. `direct_lines` is assigned before `scale_earlier` reads it, inside the same loop that fills `pass.scale`, so the value is ready when `scale_earlier` looks at it. Because of `scale_earlier`, a direct pass only scales its own output when it is the only pass (`final == 0`). That single-pass case is the one the new scaling path must get right. The scale precision now comes from `problem.shape.precision` and not from `R`, which should agree for every instantiation.

Tests should cover both cases. A single-pass direct transform with a non-unit scale, in both float and double, should match a reference. A multi-pass transform whose final pass is direct should still be scaled exactly once. Unscaled direct transforms should produce the same results as before.